Score entry still carries two things that only made sense for entries coming from phones. One is a "source" that names where each change came from ("laptop" or a phone's name). The other is a callback that says when the scores file holds the entry. Nothing in the program needs either any more, and they clutter the scores API, the day log lines, the day report (which prints "(laptop)" after every score) and the file writer. Entering a card should take only the group and the card. Score lines in the log and the report should say what changed, where, for whom and from what to what, and no longer where it came from.

Right now `ScoresSession::enter` takes a group and a card, plus a `source` string that defaults to `kLaptop` and a `Saved` callback (an alias for `FileWriter::Written`). The callback is told on the files' thread once the scores file holds the entry, or could not be written. `ScoreChanged` records that source in its `fields` as "source". `ReportedScore` copies every field of `ScoreChanged` one by one, `source` among them. `scoreText` then adds "  (laptop)" or "  (phone 2)" to each score line in the day report. The file writer's `replace` also takes a callback, so it can tell whoever handed over a record once the file holds it or a newer one.

Entry from a phone is what both of these were probably built for, and nothing uses it now. Every real call passes the default "laptop" and no callback. Keeping them costs a parameter on the public API, a field that carries no information in the log, and a notify path through the writer that only the tests exercise. I want to drop them rather than keep them "for later": a half-used hook invites wrong assumptions about what the files promise.

In this test file, the entries in the first test lose their `kLaptop` argument, the "phone 2" argument and the counter for the callback. The assertion that the callback was told exactly once goes too. The day log check builds its tuple without the source, so the card line and the confirmation line are compared on what, round, group, pilot, old and new values only. The `<atomic>` include was there only for the counters, so it goes as well.

The full-disk test needs the most thought. It used to show that the one who entered the card was told the write failed, through a counter that had to reach 1. With no callback left, I still want it to pin down what matters. The old file stays as it was (`saved()` equals `before`), and the notice that day.scores.json cannot be written appears. I also add that `scores.sheet()` differs from `before`: the entry is kept in memory even though the disk refused it. The later entry for Carla then shows that the file catches up with the whole sheet once there is room. I'll update the comment above it to say the entry stays in hand instead of saying the enterer is told.

Elsewhere, `kLaptop` and the `Saved` alias disappear from the scores header, and `enter` shrinks to two parameters. `ScoreChanged` loses `source` and its "source" field, and its comment stops mentioning where a change came from. Rather than copying a now-shorter list of fields into `ReportedScore`, I'll have it hold the `ScoreChanged` itself next to `wallMs`. That way the two can't drift apart again, and the report header includes the day log line header for it. The reader builds the report from the line and the change. Its `flew` check reads round and group from the change. `scoreText` reads through `score.change` and ends at the new value. The day report test and the file writer test follow suit. Older log files that still have a "source" key may exist, so I still need to check how the line parser treats an unknown key.

Tests should pin down the points above. Cards and confirmations are still saved, logged and scored. The log lines carry the exact old and new values without a source. A score line in the report ends right after the new value, as in "card Anna: (none) -> 2:00". A full disk keeps the last file whole while the session keeps the entry, and writes it once there is room.